The table of pavement values (asphalt or concrete) is chosen separately in about half a dozen places: the deflection calculation, design aids, chart, CSV, design sheet, web page and the command line. They do not all choose it the same way. Every output should use the same table as the calculation, decided in one place.

Today FindMaximumDeflection picks the table with `inputs.pavement == Pavement::Asphalt ? AsphaltTable : ConcreteTable`. The design aids text, RunChart, the CSV clear-space writer, BuildDesignSheet, the web page's local TableOf and the command line's TableOf all test `== Pavement::Concrete` instead, and fall back to AsphaltTable. With two values these agree. But if Pavement ever gains a value, or holds one outside the two, the calculation would use concrete while the charts, sheets and clear space would use asphalt. The numbers would then disagree without any warning.

I'll add one function, PavementTableOf(Pavement), under calculation. Every caller, including this file, goes through it, and each file includes that header instead of AsphaltTable.h and ConcreteTable.h. I choose a free function over keeping the web page's TableOf(const CalculationInputs&), because the command line only has a pavement name, not inputs. The web helper then goes away. Whatever the helper does for an unexpected value should be decided once, in that function. A test should check that each Pavement value maps to its table, and that the calculation and the chart get the same table for the same inputs.